The report tool can write its folder sizes as a summary, CSV or JSON, and that is all it offers. It cannot feed node_exporter's textfile collector, so anyone who wants size trends in Prometheus has to write their own converter. The CSV and JSON also leave out two things: the patterns the user excluded, and the largest files under each folder. A script reading the output therefore can't tell what was skipped or what is taking the space. I want the report to cover all three, with the CSV header kept stable so existing scripts keep working.

Today reportCsv takes the rows and the record and writes one line per folder entry. Each line carries the path, level, length, shown size, complete, the bytes on disk, the repeated options, the row's folder and its error. reportJson writes the record's options, the folders, completeness, the unreadable count and the level totals. The record now holds the excluded patterns and the engine can gather the largest files below each folder. Neither format has room for either, and no function writes Prometheus text at all. So the header has to grow declarations, and the comment describing each format has to say exactly what a script will find.

For the largest files in CSV I could write a second file or a second table. That would break the one-stream, read-by-column-name contract. Instead every row gets a kind column: "folder" for the existing rows, "file" for a largest-file row. File rows reuse the same columns. They have the file's path, level, length, size, "true" for complete and the space on disk. The folder column holds the walked folder that contains the file, and the error is empty. Two more columns follow: modified, and the excluded patterns joined by LF inside one field. Because the header is schema-fixed and the first six columns keep their places, existing positional readers keep working. Folder rows get an empty modified. In JSON there is an "excluded" array and a "largest_files" array of objects with path, bytes, bytes_on_disk, size, modified and folder, largest first.

Modified times are seconds since 1970, and the text form should match how "created" is written. Formatting the time is the caller's job, since it depends on the clock and time-zone code. So I pass a TimeText, a std::function from int64 to string. Both new parameters default to empty so existing callers and tests compile unchanged. An empty TimeText is only called when there are largest files, and the caller passes one whenever it asks for them.

Prometheus needs its own function, reportPrometheus, and a small FolderRun struct. The struct holds the folder, the seconds its walk took, the unreadable count below it, and whether it opened at all. The caller times each walk and records the end time. Length and space on disk become separate gauges. A measure label would invite sums that mean nothing. A folder that was given but not opened gets only complete 0 and the end time. Label values need the format's escaping for backslash, quote and newline. Paths that are not UTF-8 can't go into a label raw. Each bad lead byte is written as U+FFFD plus two upper-case hex digits, and a literal U+FFFD in the path is doubled, so two distinct paths never collide. Output must be deterministic apart from the values, because the textfile collector diffs nothing but people do.

Elsewhere, ReportFormat gains Prometheus. The option parser must refuse prometheus together with --compare, and the comparison switch needs a case for it. Including largest_files_text.h here brings in LargestBelow. The record must carry the excluded patterns.

Tests should pin down several things. The header stays unchanged. Folder rows carry kind "folder", an empty modified and the LF-joined patterns, quoted. File rows follow all folder rows with the injected time text. The JSON has excluded and largest_files in order, including the more-than-64-bit fields. For Prometheus I want the HELP/TYPE lines, the escaping, the U+FFFD round trip for an invalid byte and for a literal U+FFFD, and the unopened-folder case.